When a player joins a tribe, either by creating one or by accepting an invitation, the counts of the structures they bring along have to move over to the new team. Today that move can stop partway: if a memory allocation fails during the join, or if a structure's configured "Count" cannot be read, some counts land with the new team and others stay behind. They stay that way until the next full recount, so limits are enforced against wrong numbers. A join should move all of the team's counts or none of them.

My reading of the join path is that it probably walks the joining team's ledger and moves each entry across as it goes. Reading a configured "Count", or growing a map for the new team, can fail at any step. When one does, the entries already moved stay moved and the rest stay put. Nothing rolls them back, so the two teams' counts disagree with what a recount would find.

The fix is to make the move all-or-nothing. I prefer to build the new team's counts first, reading every configured value the move needs, and then switch them in with steps that cannot fail. The other option is to undo a half-finished move, but an undo needs allocations of its own, and those can fail too under memory pressure. When the move is refused, it has to log a failure line, so the operator knows the counts stay where they were until a recount.

The test plays Bob joining from a team of his own, team 2002, which holds two extra foundations. The foundation limit is set to 1000, so no limit gets in the way. Each round takes a snapshot of all counts, makes one allocation fail at a chosen index, runs the join, takes a second snapshot, then recounts. The index goes up one step at a time until a join runs with no failed allocation. That clean run must match the recount exactly. Every run before it must either leave the counts unchanged or match the recount, never anything in between. The same loop runs twice, once for a tribe Bob creates and once for an invitation from Alice. A new tribe id is drawn on each pass so creation never collides with an earlier one.

The second case is a "Count" of "x" that the move cannot parse. I place it at three names, "/Game/A.A", the Pillar blueprint and "/Game/Z.Z", so that the bad entry sorts before, among and after the real ones. A check that bails out late would leave a half-moved ledger, and this placement exposes that. For this case I expect the counts unchanged, no match with the recount, and at least one failure line. Afterwards I erase the key and run Configure again. Each case adds to the fault_cases tally.